The bash completion script is hard to maintain. Its main completion function is built as dozens of separate C++ string appends, each with escaped quotes and backslashes, so nobody can read it as shell or edit it safely. A small change means working through a wall of escape sequences, and mistakes are easy to make and hard to spot. The function's body should read as the shell it produces, with only the generated parts (the function name, each command's flags and the command names) filled in. The script users install must come out byte for byte the same.

Today `bashScript` builds the whole completion function line by line with `out += "..."`. Every `"` inside the shell code becomes `\"`, and the generated pieces are spliced in by concatenation. The function name `fn` appears in five places. The `case "$cmd"` arms are built in a loop over `tree.Listed()`, followed by a root arm for `""` using `joined(rootFlags)` and a fixed `*)` fallback. The command list comes from `joined(names)`. The shell logic is the subtle part: it rejoins words that bash split at `:` and `=`, handles `udp://` versus file names, and strips the split prefix from `COMPREPLY`. Right now it is buried under the escaping, so that is where maintenance hurts.

I want the fixed body as one raw string literal, `kBashMain`, holding the shell exactly as it will be emitted, with placeholders `@FN@`, `@FLAG_CASES@` and `@COMMANDS@`. A raw string with the default `R"(` delimiter works because the shell never contains `)"`. I should double-check that after pasting, since `"$value"))` and similar come close. A small helper, `replaced`, swaps every occurrence of a placeholder. It resumes searching after the inserted text, so a replacement that happens to contain the placeholder cannot loop. I could have kept the appends and only switched to raw strings per line, but that still scatters the function across C++ statements. A formatting library would be overkill for three substitutions.

The case arms still need a loop, so I build them into a `flagCases` string. It holds each listed command's arm and then the `""` root arm, and every line ends in a newline. The template keeps the fixed `*) kind="--help -h" ;;` arm right after the placeholder. I replace `@FLAG_CASES@\n` together with its newline, because `flagCases` already ends in one. Otherwise the output would gain a blank line. The leading `"\n"` before the function and the trailing `complete -F` line stay as they are in the surrounding code.

Order of substitution matters a little. I replace `@FN@` first, then the flag cases, then `@COMMANDS@`. A command name or flag containing a literal `@FN@` would be left alone, which is what I want. A command named `@COMMANDS@` would be expanded, but names are probably plain identifiers, so I won't guard against it. An empty `joined(names)` is fine: with an empty replacement, the next search starts where the placeholder was removed. `what` is never empty, so `find` always advances.

Nothing outside this function should need to change, because the emitted text is meant to be identical. The `_flag` and `_arg` helper functions above the main function are still built the old way. I leave them alone here, since they are mostly generated case arms rather than fixed shell.

The key test is that `bashScript` produces exactly the same text as before for a representative tree. That means commands with and without flags, root flags, and a function name derived from the program. A golden comparison would catch a stray newline at the flag-case placeholder or a missed escape. I'd also assert that no `@` placeholder survives in the output. It is worth checking that every `fn` occurrence, including the `$(fn_flag ...)` and `$(fn_arg ...)` calls, carries the real name. A unit check of `replaced` itself should cover multiple occurrences, a replacement containing the search text, and an empty replacement.